When a writer call runs out of memory part way through, the document can hold half a node, yet the writer still allows writing or storing it, so a truncated or malformed document could reach the output file. After memory exhaustion, writing and finishing should fail again with std::bad_alloc and leave the file untouched. The documented contract should say so plainly.

Today each adding call (AddComment, AddElement, BeginElement, EndElement, AddAttribute) puts bytes into sink_ or document_ in several steps. If an allocation throws between them, the bytes already put stay. The header only says the writer is "good only for destroying", and nothing enforces that. WriteDocument and Finish probably write whatever is buffered. Rolling back each step would be hard, because Insert into document_ and the sink's buffering can stop part way. So I mark the writer instead: a private Putting helper runs the putting part of a call inside a try, sets broken_ when it throws, and rethrows. WriteDocument and Finish then need to check broken_ and throw std::bad_alloc before writing or storing anything, which is why the source includes <new>.

Innermost() stays outside the wrapper in EndElement and AddAttribute. That way the misuse throw of 1 still leaves the document as it was and does not mark the writer broken. The same probably needs checking for the throw of 2 in WriteDocument and Finish. Tests should inject an allocation failure inside a call and then check three things: WriteDocument and Finish throw bad_alloc, the target file is unchanged, and misuse errors still leave a usable writer.